On a short screen the settings dialog is taller than the space available. On 1920×1080 at 200 % scaling, or on a 1024×600 netbook, the lower part of the form and the Defaults and Close buttons end up off screen and cannot be reached. The dialog should always fit inside the screen's available area, less the window frame. When the form does not fit, only the form should scroll, and the buttons should stay visible below it. Tabbing to a field that is out of view should scroll it into view. Where there is room, the dialog should look as it does now.

Today the dialog takes the natural size of the form, which is 640 by 690 in the test, and keeps it fixed. Its minimum and maximum sizes match. The form and the two buttons share one layout. Nothing compares that size with the screen. When the available area is shorter than the form plus the title bar and border, the window either overflows or gets squeezed. Either way the buttons at the bottom are lost, and for a settings dialog that makes it unusable.

I want to put only the form inside a scroll area and keep Defaults and Close outside it, below it, so they never scroll away. I also want to pick the window size from the screen's available geometry and the frame margins. I could let the dialog resize freely and leave the rest to the window manager, or shrink fonts and spacing. The first still opens off screen on the first show. The second fights the user's scaling. So I will compute the size from a small static function that takes the form size, the area and the frame margins. A pure function like that can be tested without a real screen. A `fitTo(area, frame)` method will apply the result, keep the dialog fixed-size, and move the dialog so that its frame lies inside the area.

The sizing rules need care. If the form plus the frame fits, the size stays exactly the form size, including the case where there is just enough room. If the height does not fit, the height becomes the area height minus the top and bottom margins. The width then has to grow by the style's scroll bar extent, or the vertical bar would cover the form's right edge. If even that width does not fit, the width is clamped to the area width minus the side margins. The area's origin must not change the size, only the position. A horizontal bar can then appear on a very narrow screen. I accept that, because there is nowhere else to go.

Scrolling on focus probably comes from the scroll area's own handling of focus moves, through `ensureWidgetVisible`. I still need to check that tab order across the viewport boundary behaves and that the existing tab-order test still passes. The dialog also needs accessors for the scroll area and the two buttons, and the place that first shows the dialog must call `fitTo` with the current screen's available geometry and frame. Whether a screen change should refit the dialog is something I still need to look at.

The tests should pin the pure function against a table of areas: ample, exact, short, 200 % 1080p, narrow, and offset. A dialog test on a 760×560 area should check several things. The framed window lies inside the area, and the size stays fixed. Both buttons lie inside the dialog and below the scroll area. The vertical bar is shown and starts at zero. Tabbing from Defaults onto a low field moves the bar and brings that field wholly into the viewport. Close still closes the dialog.